The Gaussian kernel's tail step is chosen on the claim that the value falls by at most e^3 per step, but that estimate ignores the step's own curvature, so near the center-tail transition the real fall is larger. Tail integration should honour the stated per-step bound.

Right now step_scale for the Gaussian returns the smaller of sigma and 3 sigma^2 / d. The comment derives this from a per-step fall of e^(d h / sigma^2). The exact exponent from d to d + h is (2 d h + h^2) / (2 sigma^2), so the h^2 term is missing. With h = 3 sigma^2 / d the fall is e^(3 + 4.5 sigma^2 / d^2). The tail step first drops below sigma at d = 3 sigma, where h = sigma and the fall is e^3.5, past the bound the 8-point rule is trusted with. Changing the factor to 2.5 gives e^(2.5 + 3.125 sigma^2 / d^2). At the new crossover d = 2.5 sigma, with h = sigma, that is exactly e^3, and it shrinks further out. So the bound holds wherever the tail step is used.

I also considered solving the quadratic for an exact h, but a constant keeps this cheap and matches the form used elsewhere. PseudoVoigt reuses this tail step with g in place of sigma, so it takes 2.5 too. SuperGaussian uses the same 3 / rate rule, so it moves to 2.5, with its comment softened to "about e^3" because its curvature depends on the power. A test should pin step_scale at d = 2.5 sigma to sigma. It should also check that tail integrals match the erf closed form to rounding.